Importing a large general-rights (DG) or phono distribution file into SQLite costs more per record than it needs to, and that cost grows with the file. The import should get cheaper without changing what a user sees when the database refuses something. If a side part of a record is refused, such as the film link or a heading, only that part is dropped and the record still counts. If the record's own summed line is refused, the import stops. Records before it stay, nothing of the refused record is kept, and one error is shown that quotes the database's message.

Today both `DgImport::run` and `PhonoImport::run` hand every parsed record to `Batch::record`. That wraps the record in its own savepoint, so a `DatabaseError` undoes just that record. Inside the record, works and films go through `optionalPart`, and that takes a second savepoint. `headings_->ensure` runs bare, so a refused heading fails the whole record. On SQLite, one savepoint per record is a lot of extra statements across a big file, and most of them guard nothing. In `DgImport::importRecord` the only write that must succeed is the first one, `sumIntoMatched`. In `PhonoImport::importRecord` it is `insertLine`. Every later write except the heading is already optional. SQLite undoes a failed statement by itself, so if that first statement throws, nothing of the record is left. A per-record savepoint is only needed when a mandatory write can fail after other writes have already landed.

So I want a second way into the batch, used only for records shaped like this: one mandatory first statement, then optional parts. On SQLite it skips the savepoint but keeps the same bookkeeping as `record`: open the transaction if needed, count the record as pending, and commit on the same size, interval and maximum rules. On Postgres a failed statement aborts the whole transaction, so there it falls back to `record`. I prefer this to dropping the savepoint from `record` itself, because that would quietly break any caller whose mandatory writes come later in the record.

The contract only holds if nothing after the first statement can fail the record. The heading write therefore has to move into `optionalStatement`, and it should first check `settled(code)`. An empty code or one already known then costs nothing, with no savepoint and no statement. For the film I want a single statement where possible, not a SELECT followed by INSERT and UPDATE. That way it can use `optionalStatement` rather than `optionalPart`. On the phono side, `refreshDisc` and `linkWorkToDisc` can move to `optionalStatement` too, though I still need to check that each really issues only one statement. Ordering also matters. The comments on `importRecord` should say the mandatory write comes first, so nobody reorders the code later.

The test has to pin down both halves on both engines. First, dropping `FOEU` makes the film link fail. The DG import of three records should still finish, with three rows in `RepartDG` and in `RepartDGmatched`. The `Films` row for the filmed line should be written, and no error should be shown. Second, a trigger refuses the sum for the middle record's COCV. On SQLite that is `RAISE(ABORT)`, and on Postgres a plpgsql function. The import should end `Interrupted` with exactly one 581 row, the first record's. Neither the refused record nor the one after it should leave a `RepartDGmatched` or `OEU` row. Exactly one error should be shown, and it should contain the trigger's text.

The empty `OEU` rows for the refused COCV are the check that matters. They show the work was never created before the sum failed, which is what lets the SQLite path skip the savepoint safely.